A dry run that a node answers with the chain's error, where the error is node trouble rather than a verdict on the transaction, is today counted as if that node never answered. When no node ends the read, the node in use is moved past a node that did respond. That node should instead become the node in use. The header comment also needs to describe the client as it now behaves: the OverBudget outcome, where the node in use goes after a failed read, and hedging against answers that stall or trickle after they begin.

Today `judge` returns an empty result when a transaction-judging read gets a chain error whose code `transaction_judged` rejects. The error is thrown away, and the read goes on to the next node as if that node had given no answer. If every node fails that way, the read falls to `move_on` and ends in ReadFailure. So the node in use is moved away from nodes that all responded. That contradicts the header's rule that a node that answered becomes the node in use.

I do not want to turn such an error into a `chain_error` that ends the read. It is node trouble, so the read should still ask the next node. Instead, `judge` will return `Judgement::none` and keep the error. The read records the node in a new `answered_by`, overwritten so it holds the last such node. When the read fails without being cut, without RouteMissing, and with `answered_by` set, `in_use` goes to that node, `answered` is set, and the result is still ReadFailure. This ordering keeps RouteMissing moving nothing and OverBudget taking precedence.

The header comment has to say all of this. It must name OverBudget for a read that cannot start with least_read_time left before the route's end, or that is cut at it. It must say where the node in use moves after an unanswered read, and that among concurrent reads only the first does so; that part probably depends on the shared `answered` flag and still needs a check. It must also describe hedging: an attempt counts as late when it has no whole answer within the limit, including one that stalls or trickles after its status line, with up to three attempts in flight. I still need to check that the hedging code matches this before the comment claims it.

Tests should pin down that a dry run where every node reports node trouble ends in ReadFailure with the last responding node in use. They should check that a mix of a dead node and a responding node lands on the responding one. They should also check that RouteMissing still moves nothing, and that a cut read still reports OverBudget.